The comment on the alternating search is misleading about where the search starts. It says any nonzero mark counts as already reached, which implies a free vertex of `side` that is already marked would be skipped. It should say which vertices the search starts from and why that holds under a maximum matching.

The comment says the search sets `label` in side_marks and other_marks for every vertex it reaches, and that a nonzero mark counts as reached. Read alone, that suggests an earlier search's marks could stop a free vertex of `side` from being a start point. In fact every free vertex of `side` is searched from. That stays correct because, under a maximum matching, no alternating path from the other side's free vertices reaches a free vertex of `side`, since that path would be augmenting. So a search from the other side cannot mark one first. I want the comment to state both the start set and this reason.

The work queue's comment elsewhere also needs updating, because the queue is probably reused for the square part's columns in index order as the component search's starting points. I still need to check that its capacity covers that use. A test should include free vertices on both sides and confirm that the two searches' labels never overlap.